The two intro movies the data generator writes, the publisher's and the co-developer's, are placeholder 8-bit clips of 20 frames at 10 fps. They look nothing like a real studio intro. I want each one to be a short, recognisable logo sequence: the company name, a line under it, its own colour scheme, and something moving across it. The two clips should be clearly different, one in daylight and one at sunset, so that anyone running the game on generated data sees intros that look real.

Right now the helper Clip builds an AviClipSpec by hand, setting only bits, frames and fps (10), and passes it to AviWriteClip. DatagenWriteMedia calls it twice, for ost8Xhi.avi and Tarnwick.avi, both with 20 frames and 8 bits. So the two intros differ only by path, and what they show is whatever AviWriteClip does with a bare spec.

I'll move the look of a clip into an intro-clip module. It takes a description and returns a ready spec. Clip then receives an IntroClipLook and hands IntroClip(look, 20) to AviWriteClip. The failure message keeps its wording. Each look carries a title, a subtitle, a set of colours, a fraction, a direction flag and a seed. I'm assuming the fraction is the sun's height or position, since the publisher gets 0.86 and the sunset clip gets 0.16. The flag should make the two craft cross in opposite directions. This keeps the generator file declarative: it only holds the per-company parameters, and the frame drawing lives in one place.

For 8-bit frames, the raster code's fixed 252-colour cube with per-frame dithering would band badly on sky gradients. A shared 256-colour median-cut palette across all frames, CanvasSharedPalette, suits an 8-bit AVI better because the palette stays stable from frame to frame. Edge case: fewer than 256 distinct colours, where the cut stops early. Tests should pin that both files are written, have the expected frame count, use a palette of at most 256 entries with every index in range, and differ from each other. Generation should be deterministic for a given seed.